The state checks only work with VST plug-ins. They read the effect record's flags, bank and program chunks and normalized parameter values directly, so a CLAP plug-in gets no state testing at all. I want the same checks to run on CLAP plug-ins: state survives a round trip byte for byte, a fresh instance's state restores the defaults, and damaged state leaves the plug-in valid. Each report should use its format's words ("chunk" for VST, "state" for CLAP). VST results and behaviour should stay as they are.

Today each state check calls session.load, gets a HostedPlugin and works on VST primitives. keepsChunks tests effFlagsProgramChunks on the effect record. Parameters are read and written as floats in 0 to 1 through parameter and setParameter. Bank and program chunks are saved with chunk(preset) and restored with setChunk(bytes, preset), and validState insists every value lies between 0.0 and 1.0. None of this can reach a CLAP instance. HostedPlugin now derives from the format-neutral PluginInstance, and other checks already load through session.instance, so the state checks are the ones left behind.

I plan to move the helpers onto PluginInstance. The chunk-flag test becomes keepsState. Reading and writing use parameterCount, parameterValue and setParameterValue, with values held as doubles because a CLAP parameter has its own range rather than 0 to 1. randomize still draws a unit fraction but sends it through withinRange(parameterRange(i), …), as the parameter-range check does. validState compares each value against range.minimum and range.maximum. HostedPlugin's parameterRange probably reports 0 to 1, so for VST the bounds and the random values should come out as before. That is worth confirming. Buffers are sized from inputCount and outputCount and processed through the instance itself rather than effect().

The round trip is awkward because VST has two kinds of state and CLAP has one. The neutral interface has saveState and loadState, and for VST those probably mean the bank chunk. I don't want to add a program notion to PluginInstance for one format. Instead I'll keep a small list of kinds per instance: "bank chunk" and "program chunk" for VST, and just "state" for CLAP. save and restore go through saveState and loadState unless the kind is the program one. In that case they cast to HostedPlugin and call chunk(true) or setChunk(bytes, true). The cast is only reached for the program kind, which only a VST instance produces. The fresh-defaults and damaged-state checks deal only with the single default state, so they use saveState and loadState directly.

The wording has to follow the format. stateWord gives "chunk" or "state". The skip reason keeps the effFlagsProgramChunks text for VST and says the plug-in offers no clap.state for CLAP. The empty-save failure stays "effGetChunk gives no chunk" for VST and reads "state.save gives nothing" for CLAP. I'll register each check twice, tagged kVstOnly and kClapOnly, so the existing VST check names stay unchanged and CLAP gets names that talk about states. impossibleSizesRefused concerns 32-bit chunk sizes, which are purely VST. It stays on session.load and is marked kVstOnly, and only its skip test changes to keepsState.

Some edge cases. firstDifference now compares doubles exactly. A CLAP plug-in that rounds values when restoring would be reported, and that seems right for a byte-for-byte claim. For VST the doubles come from floats, so the comparison should be as strict as it was. A CLAP plug-in without a state extension must skip, not fail. Damaged states are fed through loadState, and validState then needs a non-empty saveState afterwards.

For tests, I want to pin down three things. A VST plug-in with chunks should give the same check names and findings as before, covering both bank and program chunks. A CLAP plug-in with clap.state should see one round-trip kind per strictness round and the CLAP wording in its messages. A CLAP plug-in without clap.state should skip with the clap.state reason. validState should accept values at the range ends of a parameter whose range is not 0 to 1.